Several things the game draws have no art in the generated effect sheets. The player's shots show no muzzle flash, and the shotgun should get a wider one. A grenade thrown by a network peer has no shadow on the ground. In the barrel sheet only the four rows for barrel doors and fire are drawn, so a barrel used as a destructible object and the one-off flare over burning tiles have no proper frames. Every one of these needs real frames in the generated assets, and the existing barrel-door and fire rows must keep their look.

Today Write_Barrel draws one barrel cell, one burst cell and three flame cells. It binds them to rows 0 to 3: the standing barrel, the burst held after a blast, the three-frame fire, and the two-frame fire. Then it calls fill_missing(4), so the sheet stops at row 3. No effect sheet holds a muzzle flash or a ground shadow for a thrown grenade, and Write_All_Fx only chains effects, small fx, barrel, vehicle and props. The rows the game asks for, 36, 37 and 76 for the shots and the peer grenade, and 10, 11 and 27 on the barrel sheet, have no drawn frames. Probably fill_missing only pads them with filler.

The muzzle flashes and the grenade shadow do not belong with barrels. The shot rows sit at 36 and 76 with 37 between them, so I give them their own 8 by 1 sheet and write it from Write_All_Fx next to the others. Row 36 gets two Star frames that grow in size. Row 76, for the shotgun, gets two larger, more orange stars with a small grey puff off to the side. Row 37 is one Key_Ellipse in KEY_DARK, so the shadow blends like the other keyed shadows. The sheet is padded with fill_missing(MUZZLE_ROWS) and written to MUZZLE_SHEET. Those two constants, and the code that loads the new sheet in play, still need a look to make sure they exist and agree. MUZZLE_ROWS has to be above 76 or the shotgun row is lost.

For the barrel sheet, row 10 is the destructible barrel and row 11 its burst. The barrel drawing itself stays as it is. The code invites a copy of that block for the object version, but I wrap it in a lambda with a glint flag instead. That gives a plain cell and a cell with a light stripe down the left side. Row 10 plays plain, plain, glint, and the glint cell takes 200 where the plain one takes 600, so the highlight probably flickers briefly instead of strobing. Row 11 reuses the burst cell, and row 27 plays the flames forward and back once, 0, 1, 2, 1. All anim calls move after the cells are drawn, so every index exists before a row refers to it.

There are edge cases to watch. fill_missing must cover row 27, so it becomes 28; leaving it at 4 would drop the new rows. Row 0 now points at the 600 cell rather than a cell made with 400. It is a single frame, so the value probably does not matter, but I want to confirm how a one-frame row treats it. Rows 1 to 3 keep the same cells as before. Cell order inside the sheet changes because the extra barrel cell comes before the burst, so nothing outside should rely on cell positions, only on rows.

Apart from this file, the LIE_DAZED split in the unit generator and the new Draw_Figure helper travel alongside, but they touch nothing here.

A test should check that the muzzle sheet has rows 36 and 76 with two frames each and row 37 with one. The barrel sheet should have 28 rows. Row 10 should play three frames whose last differs from the first two, row 11 should match row 1, and row 27 should play four frames with the second and fourth the same. Rows 0 to 3 should keep their earlier frame counts.